Rooms read from a script are stored with plain int corners, separate from the shape type the rest of the model uses. Reading, applying and showing rooms should all work on that one shape type. When scripted rooms are added to room definitions, their corners should come out as 32-bit values, the same way rooms from documents do.

Right now `applied` builds each ScriptRoom straight from `room.corners`, a RoomCorners with int fields. It uses a brace list that sets the corners, roomtype, music, empty doors and levels in order. Once ReadRoom holds a RoomShape, whose corners are probably wider than int, that brace list would narrow, which a brace list does not allow, so it would fail to compile. The code already has ScriptRoomOf, which turns a shape into a ScriptRoom with each corner saturated to 32 bits and leaves type, music and doors off. So I call it and then set roomtype, music and levels by name. The doors stay empty, as the brace list left them. Naming the fields also stops the result from hanging on the order of ScriptRoom's members.

ScriptRoomOf has to be declared with the room geometry helpers so this header and the script reader can both reach it. The reader's own conversion after `lessOffsets` needs the same treatment. A test should add a script room whose corners sit beyond the int range and check that they come out saturated. It should also check that roomtype, music and levels carry over, and that door positions still point at the rooms added by the script.